When the pointer moves from the animations button straight onto the favourites grid, the grid vanishes and the message list comes back, because for a moment neither is hovered. Moving between the button and the grid should keep the grid open, and it should close only once the pointer is off both.

Right now showsFavorites is computed on demand from the two hover flags and whether there are favourites. Each hover setter emits showsFavoritesChanged right away. Moving onto the grid clears the button's hover before the grid's hover is set, so the property reads false in between. The section switches back to messages, and the grid is gone before its own hover is handled. My fix is to store the value and update it through one function. A hover that turns on updates it at once. A hover that turns off queues the update, so a new hover arriving in the same move sees the grid still there. A tilesChanged signal from the model also runs that update instead of just re-emitting. The hover properties need their own hoverChanged signal, so QML bindings on them don't fire showsFavoritesChanged spuriously.

The window test should leave the button and enter the grid, flush timers, and check that favoritesSection is still shown. Then it should leave the grid, check that isFavoritesListVisible is still true before the queued update runs, and after a flush check that it is false and messageList is back.